When the kit starts or stops a sound, playback begins or ends abruptly. If the waveform is far from zero at that moment, the output jumps by the sound's full height, and you hear a click. Starts and halts should be smoothed so they make no audible pop, while sounds keep their timing and behaviour otherwise. This is especially audible for loud, steady tones.

Right now KitPlaySound and KitStartWaitingSounds hand the decoded chunk straight to Mix_PlayChannel, and KitStopAudio halts every channel with Mix_HaltChannel(-1). The mixer begins and ends a chunk at a buffer edge with no fade, so a sample sitting at the crest turns into a step of the whole amplitude. I want a short gain ramp at both ends. Calling Mix_FadeInChannel looks like the obvious fix, but it works in milliseconds over whole buffers and gives no ramp at a halt. So I'll put the ramping in its own unit, kit_sound_ramp, and have both play sites call KitPlayChannelRamped in place of Mix_PlayChannel, keeping the same channel, chunk and loops arguments and the same check for a negative result.

The ramp unit needs a lifecycle that follows the mixer. KitStartAudio calls KitStartSoundRamps right after Mix_AllocateChannels(0), but only when MixerOpen is set. KitStopAudio calls KitStopSoundRamps after the halt and before any chunks are freed, so nothing touches freed memory. The kKitPlayWait busy-wait on Mix_Playing stays as it is. For the test I'll record through SDL's disk driver. The input is a cosine tone that starts on its crest, and the test checks that the largest sample-to-sample step stays well below the tone's height, both at a start and at a halt.